Indexing the element tables (kElementSymbols, kAtomicMasses) with an int is wrapped in static_cast<size_t> everywhere, across many readers. The casts add nothing, force line wrapping and make simple lookups hard to read. They should go, with behaviour left exactly as it is.

In this file, SetPairParameterByIndex and GetPairParameterByIndex already reject element_i or element_j below 0 or at or above kElementCount before they read kElementSymbols. Both still cast each index to size_t, which spreads one call over two lines. Once the bounds are checked, the cast protects nothing. The same pattern shows up in other readers: element-from-number helpers, mass lookups, a few vectors indexed by int, and, with an unsigned hash rather than an int, the PDB name cache. I'll drop the cast at each of these sites rather than change the tables' index type or add a helper. Plain subscripting with an int converts implicitly, so the generated lookups are the same.

The one risk is a warning setting that rejects the implicit signed-to-unsigned conversion. That build configuration probably needs a check. I also need to confirm that each call site keeps its existing guard, such as the negative check in Symbol or the bounds in ElementOfNumber. Behaviour must not change, so the existing tests for pair parameters, element lookup and the file readers should pass unchanged. Out-of-range indices should still get the fallback length.